When the library cannot be written, or a comment is too long for the store, the server refuses the request. Today the client gets an error code back, and the operator's console says nothing. That holds for new projects, editions, project deletions and renames in this handler file, and for similar refusals elsewhere. An administrator cannot tell why users' writes keep failing. I want each such refusal named on the console: what was attempted, by whom and where. Because the cause usually lasts, the console should not be flooded with a line per request.

In the project-tree handlers, the library-not-writable case is silent. AddProject and CreateEditionOrSupplement go through RefuseUnwritable, which takes only the engine, the request and the replies, and just sends the failed reply with kLibraryNotWritableCode. DeleteProject replies with kLibraryNotWritableLine. RenameDocument calls refuse(kRenameNotWrittenText). The comment check in CreateEditionOrSupplement is silent too: when IsStorableFreeText rejects the comment or the creator, it replies with kEditionCommentTooLong and nothing more. The client sees a code, but the console sees nothing, so the operator cannot find a read-only library or a bad store.

The document now carries a RefusedWriteNotes object through GetRefusedWrites(). It is meant for lasting causes and is throttled; the NoteFileNotStored path already uses it "once a minute". There is also a NoteLibraryNotWritable(document, what) helper declared beside NoteProjectNotWritten. I will call these instead of adding lines to GetNotes() directly. Adding to the notes on every refusal would repeat the same line for every file or request a client retries. Because the cause is lasting, throttling is the right behaviour.

RefuseUnwritable needs the document so it can note the refusal. Its signature gains a CWexmoorDoc& parameter, and both callers pass it through. The "what" text is "a new project by " followed by the acting user. Both AddProject and CreateEditionOrSupplement share that helper, so an edition refused for an unwritable library probably also reads as "a new project". That wording is acceptable but a little loose. For the comment-too-long case I note CommentTooLong against GetRootPath(), naming "the edition \"name\" by creator". There is no project folder yet at that point, so the library root is the natural place to name. DeleteProject and RenameDocument call NoteLibraryNotWritable inline just before their existing replies.

Some edge cases need care. ActingUserName may be empty, so I use value_or(""), matching the existing creator line. The replies to the client stay exactly as they are; only the console side changes. The same pattern is applied across the other handlers: references, check-out and check-in/add, and document deletion. Keeping the wording form "X by user" consistent matters because the throttling probably keys on cause and folder rather than text.

A test should pin down several things. A refused AddProject, edition creation, project deletion and rename on an unwritable library each produce one console note and still send the same failure code or text as before. Several refusals within the throttle window give one note, not many. An over-long edition comment is recorded under CommentTooLong with the library root path.